The Python bindings only accept a very narrow price table. prepare_file lets the caller name the close column and nothing more. prepare_table needs numeric year, month and day arrays plus numeric closes. Real vendor exports often break these assumptions: dates come as text in ambiguous orders, closes come as formatted text, and one file can hold several symbols. Python users need to choose the date column, the symbol and the date order for files. Tables should accept text dates, text closes and a symbol column. Python should also be able to ask which header columns would be used, and hear what is missing, before running.

Today prepare_file builds a prep::Request with the answers, the path and a bare optional close name. prepare_table takes four array_t arguments, years, months, days and closes. It checks that the date arrays match the closes in length, copies them into a prep::PriceTable, and runs. Both are rigid. The file path can only override the close column. The table path only knows numeric dates and numeric closes. A table with textual dates, text closes, or a symbol column cannot be passed in at all.

The reading side is moving to a vendor table reader whose choices live in numtext::TableChoice. That struct holds the close column, the date column, a DateOrder and the symbol to pick from a multi-symbol file. PriceFile and take_table now read r.choice instead of r.close, so the Request field changes. The binding has to fill request.choice instead of request.close. I'll write one helper, choice_of, that builds a TableChoice from optional strings. For the date order it uses the existing option_value with prep::parse_date_order_option, so a bad order string fails the same way the other options already do. I don't want a second parser.

For prepare_table I'm making each input optional rather than adding separate entry points for each combination. Dates come as years, months and days together, or else as date_texts. Closes come as numbers, or else as close_texts. Symbols are optional, and symbol_name is a plain string. I keep the length check for years, months and days here, since only the binding sees the three arrays apart. The cross-check between dates, closes and symbols already happens in table_rows on the prep side, which throws "as many dates as closes". So I don't repeat it. Some cases still need a look. If only some of years, months and days are given, the branch silently falls through to date_texts. If nothing is given, the table is empty, and I should check what table_rows then reports. The table path has no file header, so the choice for it carries only symbol and date_order.

I'll also expose table_columns. It takes header names plus optional close and date choices and runs numtext::columns_named and missing_columns. It returns the date, close and symbol places, with None where a column is absent, together with the missing-column report. That lets the Python layer split a DataFrame into the right arrays before calling prepare_table, and it uses the same naming rules as the file reader.

The module definitions need new py::arg lists matching the new signatures. Every new argument is required by name, with no defaults, so the Python wrapper that calls these functions must be updated at the same time. The new header numtext/vendor_table.hpp has to be included for TableChoice and the column helpers.

Tests should pin down a few things. prepare_file honours date, symbol and date_order. An invalid date_order string raises. prepare_table accepts text dates with text closes, and numeric arrays still work as before. Years, months and days of unequal length raise "as many years as months and days". A symbols column with a chosen symbol keeps only that series. table_columns returns None for an absent symbol column, and reports a missing close when no header matches.